The decoder page's profile selector relies on a combo-box signal that Qt 6 no longer provides, so with Qt 6 choosing a profile probably does nothing. The tool should build and behave the same under Qt 5 and Qt 6, and profile changes should still reach the decoder.

Right now the DebuilderLayout constructor connects comboBoxProfile through the string-based SIGNAL(currentIndexChanged(const QString &)). Qt 6 drops that text overload. Because the connection is string-based, it still compiles, but at runtime it fails with only a warning. on_comboBoxProfile_changed would then never run. BuilderLayout has the same pattern on its application, profile and message combos, so I want one shared helper, connectCurrentIndexText, in widgets/comboboxtext.h. Every layout can use it. The file also includes the fitted-width header from app/, and since that header is moving under widgets/, the include has to follow.

I could switch to currentTextChanged. But that signal can also fire on edits to the text of an editable combo, which changes the meaning. So the helper should listen to the index change and pass the item's text. That keeps the slot signatures taking const QString& unchanged. One edge case needs care: the index can become -1 when a combo is cleared, and then the slot should get an empty string. A test should pick a profile on the decoder page and check that the slot runs with that text under both Qt versions, with no connection warning.